The vector executor does two extra passes over every block that it shouldn't need. At each Return or NextChannel it copies the channel's values into a separate results array. After that it packs every output pixel into a workspace buffer and copies the whole buffer again to the destination. For a per-pixel renderer these copies cost time and cache space. Channel values and packed pixels should reach the destination without those intermediate round trips, and output must stay identical to the interpreter's.

Today RunBlock memcpys the top-of-stack row `t` into `ws->results[channel & 3]` on Return/NextChannel. It then resets `top` to -1 so the next channel reuses the value rows from the bottom. RenderRun loads from those results, packs each vector into `ws->packed`, and memcpys `store` pixels to `run.destination`. I want to drop the results array and keep a pointer per channel in Block instead. That only works if a finished channel's row is never overwritten, so I stop resetting `top`, and the next channel's values stack above the previous one. The cost is that the workspace now has to hold all channels at once rather than only the deepest one.

So the fit check changes. RunsVectorized still judges each program alone, but PreparePrograms must also add up `maxDepth` across the joined channel programs and require the sum to be at most kMaxVectorDepth. The header comment should say this.

For output, whole vectors (`i + step <= store`) go straight to the destination with an unaligned store. Only a tail shorter than a vector passes through `packed`, which therefore needs just one vector's room. I'd rather not write past `store` into the destination. Tests should cover multi-channel programs whose summed depth is right at the limit and one past it. They should also cover a `store` that isn't a multiple of the vector width and a store count below the block's lanes, each compared against the interpreter.